The shared character test cases still carry per-platform opt-outs, notOnLinux and notOnWindows, on both the view cases and the query-field cases. No case sets them any more, yet each test loop still checks them and skips cases. The fields should go, so that every shared case runs on both Linux and Windows. The table then says plainly that the two platforms agree.

CharacterCase and QueryFieldCase each have two const char* fields, notOnLinux and notOnWindows, both defaulting to null. Their comment calls them "why the case cannot run on a platform." The only place they show up in the cases is the "line separator inserted by the program" entry. That entry spells out false, nullptr, nullptr just so it can reach the later field with the Windows-control reason. The test loops skip a case when its field is non-null: the Qt window tests check notOnLinux and the Win32 tests check notOnWindows. Every case now runs everywhere, so the fields are dead weight, and they make it easy to quietly hide a failing case later. I remove them and the skips outright rather than leave them unset.

Removing the two middle members moves the positional initialisers. The program-insert entry must drop its two nullptr placeholders, or its reason string would land in the wrong field. Other cases may list initialisers out to that point, so they need checking too. All four test loops lose their continue lines. While in the Win32 file I can also tidy Perform: the paste branch can reuse the already converted text instead of calling Wide(c.text) again. The Utf16 using-declaration can also go, if nothing else in that file uses it, which still needs a look. The test that matters is that both suites run every case in CharacterCases and QueryFieldCases and pass on each platform.